The command-byte tests carry a lot of hand-written scaffolding. The decoder test keeps its own list of vector names and expected results, separate from the hex vector file it reads, and the two can drift apart. The table test spells out each case as an anonymous struct or a run of single assertions, and some of those assertions repeat checks that the payload and schedule tests already own. I want these tests shorter and data-driven, with each vector's expected result stored next to its bytes, and with no loss of coverage on the mappings this file is responsible for.

At the moment `DecodersReadOnlyWhatArrivedAndBuildersPlaceEachField` declares a local struct array of names, decoder pointers and expected results. It loops over that array, asserts that each name exists in the vectors loaded from `cmd/decoders.hex`, runs the decoder, and compares the result and any `.out` vector. The expected result lives only in the C++ list, so adding a vector means editing two files. Also, a vector that sits in the hex file but is missing from the list never runs and nothing flags it.

I'll make the vector file the source of truth. The loop goes over every loaded vector, and any name containing " =" is treated as a case. The part before the mark is the base name. The prefix before its first dot picks the decoder from a small map: stats, igmp, onu-list, params. The text after the mark is parsed with `std::stoi` as the expected result. The `.out` lookup stays keyed on the base name. This means the hex file's case entries have to be renamed to carry their results, probably as "stats.two-entries = 2" and so on. That file has to change along with this one, and the negative results such as `-CMD_RC_FAILED` must be written out as their numeric values. `decoders.at` throws on an unknown prefix, which is the behaviour I want, because a typo then fails loudly. To catch vectors that lose their marker, I count the cases that run and expect 24. The old list had 25 entries, so the hex file should end up with exactly 24 marked names, and I'll check that when I edit it.

The `stats` helper builds a 0x80-based echo block by hand. I'll replace that with `byte_pattern(CMD_PARAMS_SIZE, 0x80)` held in a vector, passing `echo.data()` to `stats_answer`. Whether `byte_pattern` already exists with a start-plus-index meaning needs a look. The echo check against `out[i]` still skips bytes 10 and 11, which hold the count.

In `FieldsMapOnlyToWhatTheChipsKnow` I'll turn each group into a loop over a braced list of `std::tuple`s with structured bindings. The groups are stats sub-commands, ONU port permission and base LLID acceptance, plus the firmware image by type as `std::pair<int, const char *>`. The narrow casts to `uint8_t`/`uint16_t` go at the call sites, and the streamed diagnostics print the int, not a char. For the image table I can use `EXPECT_STREQ` for every row, since it treats two null pointers as equal, so the null cases don't need their own `EXPECT_EQ`.

Some checks leave this file. The out-of-range uplink selector and the `sched_add_many_result` cases belong to the payload and schedule tests, and I'll leave a comment saying so. Those tests should be confirmed to really cover them. The table also drops sub-command 9 and the two direct `stats_is_onu_group` assertions. Before I take those out, I'll confirm that the ONU-group split is still exercised elsewhere, probably through a statistics command test. In the stats rows, sub 0 moves to the front and the "no clear for an ONU group" point goes into the comment. The base LLID comment notes that 0 means no block.

Other test files get the same tuple-loop style for their case tables, with fewer redundant rows. I'll keep each of those edits equivalent on the rows that remain. What the finished tests must pin down: every marked vector decodes to its stated result and `.out` bytes, exactly 24 of them run, and the remaining table rows give the same answers as before.